When the operator exits, the confirmation only warns that Priva Office alarms will no longer reach ZEL-Pro. It says nothing about definition edits that failed to save and will be lost at exit. The question should name those documents, and its icon should show that data is at stake.

Right now the exit confirmation lambda in the MainWindow constructor builds a fixed text from LangText 1 and 2 and always uses QMessageBox::Question. If a save of the ZEL definitions or link definitions failed during the run, the operator confirms exit without knowing that the edit will be thrown away. I want FormClose to make one more save attempt first, through the engine's saveUnsavedEdits, and keep the names of the files that still fail in m_unsavedAtExit. The question text then comes from a separate exitQuestion() so that tests can read it. The lambda itself only picks the Warning icon when that list is not empty and keeps Question otherwise. The title stays LangText 3.

Retrying before asking matters, because then the question names only what is truly lost. I also have to think about the case where no engine exists: the list must then be empty. Tests should make LinkDefs.xml unwritable, edit the document and check that the question names LinkDefs.xml in both English and Dutch. They should also check that the English and Dutch buttons still follow the language.